The collation source file has no overview. A reader cannot tell what text ordering both dialects share, why the collation carries a name of its own, when the translator attaches it to expressions, or what the user version records and when text indexes get rebuilt. Please write this down at the top of the file so changes to ordering or file format are made knowingly.

The file starts with its includes, and nothing in it says what the collation promises. The rules are spread across the collation code, the translator and the open path. The ordering is case-insensitive, accent-sensitive and German dictionary order, with "ß" equal to "ss", built from ICU's root order and the "&ss=ß=ẞ" rule at secondary strength. Printable ASCII takes a byte-wise fast path using places taken from the collator. I will state these facts once, in a header comment. I prefer that over scattered remarks because the reasons cut across files: the private name KVTEXT makes other SQLite programs fail rather than misread indexes, and the translator adds COLLATE KVTEXT to computed text but never to a bare column, so that column's index still applies.

The subtle part is the user version. Its low byte holds the format (4 means text columns name KVTEXT), and the bits above it mark the order the indexes were built in. I need to describe older files exactly: NOCASE at 3, "ß" after "ss" at 2, and case-folded code units at 1. A writable open rewrites the schema and rebuilds the indexes in one transaction, while read-only opens keep their old order. The code does not change, so no test is needed. The benchmark notes are being expanded alongside this.